In the fuzz targets, whether the save runs on a full disk depends only on the parity of the input's last byte. A mutation elsewhere in the file cannot switch that path on or off without also changing the size, so the full-disk save is poorly explored. Any byte should be able to switch it.

Right now this harness saves the file back, and if the last input byte is odd it first saves with a size limit of the file's size plus that byte times 29. Afterwards it restores the holiday record and saves again without a limit. The problem is that only one byte decides the choice. A mutator that flips some byte in the middle keeps the path, so inputs that keep their size rarely reach the other branch. The other harness, which uses a factor of 97, has the same pattern.

I want one helper in the shared fuzz header that both harnesses call. It sums all the bytes, lets the parity of the sum pick the branch, and uses the next eight bits as the 0..255 amount, returning -1 when there is no limit. An empty input sums to zero, so it gets no limit, the same as the old `groesse > 0` guard. The existing checks still have to hold for both branches. These are the unchanged ferien record after a failed save and the clean final save.